When the program starts before the shell's notification area is ready, or the shell is too busy to answer in time, the one attempt to add the tray icon fails. The main window is already hidden by then, so the program keeps running with no icon and no window, and the user cannot reach it or exit it. Adding the icon should keep being retried for a while after such a failure, until it succeeds. Retries must stop once the icon is in place, once the taskbar is recreated, or once the user exits.

Right now AddTrayIcon fills in TrayIconRecord, hides the window with SW_HIDE, and makes a single NotifyIcon(NIM_ADD) call whose result is ignored. The only other time the icon is added again is when the taskbarCreatedMessage broadcast arrives. If the shell is not up yet, or it times out during login, the add fails quietly and the hidden window is left with nothing the user can click. The fix has to start from that return value.

On failure I record the time in a retry-state object and start a timer that retries the add. I put the policy about how long to keep trying and how often in a small separate header, tray_retry.h, with the period as kTrayRetryPeriodMs. That keeps the time arithmetic out of the window code and testable by itself. The timer gets id 4 and its own TimerProc. The window procedure probably treats WM_TIMER as a display tick, so a TrayRetryProc callback keeps retry ticks from ever being read as display ticks. On each tick I first try NIM_MODIFY and then NIM_ADD. An add that timed out may still have gone through in the shell. In that case a second add fails even though the icon exists, and only a modify succeeds. A success from either call stops the retries.

There are several places the retries have to stop. The callback stops the timer when TeardownHasRun() is true, and also when trayRetry.TryAgain(GetTickCount()) says the time is up. OnDestroy kills the timer as well, so no icon comes back after Exit. The TaskbarCreated handler already re-adds the icon. After it does, it calls StopTrayRetry, because the shell now exists and owns the icon, and further retries would only duplicate the work. StopTrayRetry resets the state through Added() and kills the timer. It uses MainWindow as the timer owner, since the callback has no other handle worth trusting. I should check that MainWindow is set before AddTrayIcon can fail.

Tests for the retry policy should pin these down. TryAgain returns true within the window after Failed and false once it ends. The tick count wrapping past 32 bits must not break that. After Added, TryAgain refuses.